When a start cannot take its single-instance lock, or a later start cannot reach the instance already running, the only explanation given is a bare system phrase such as "Access was refused." or "No program took the connection." The user cannot tell what is wrong or how to fix it. The message should name what actually sits at the lock's or socket's place (a folder, a regular file, a socket nobody listens on, or nothing at all) and why that is refused. An over-long name should report the resulting length and the limit. Error codes stay as they are.

Today a refusal in the single-instance code ends in an error code and the stock text for it. `os::LastErrorText()` then reads "Access was refused." whether the lock path is a folder, a link or something else. The same holds for the socket: a failed `os::SendToInstance` reads "No program took the connection." and nothing tells the user whether a stale socket, a stray file or a folder is in the way. The code knows what it found at the path, but that knowledge is lost once only the code is kept.

I want to keep the error codes unchanged, because callers branch on `ERROR_ACCESS_DENIED`, `ERROR_CONNECTION_REFUSED`, `ERROR_FILE_NOT_FOUND` and `ERROR_FILENAME_EXCED_RANGE`. The detail goes on after the stock sentence, so the text starts the same as before and then says what was found. I prefer this to new codes, which would break those callers and still say nothing about the path. The semaphore lock files share the same object folder, so the lock wording should match theirs. A folder at the lock reads "is a folder, and only a regular file serves as a lock file." The hwtool and startup messages should carry this text through unchanged.

The socket has four cases worth telling apart. If nothing is there, the sender reports that the file does not exist and "There is no socket at" the path. A folder or a regular file is refused for the connection as "not a socket". A real socket left behind by an ended instance is "a socket that nobody listens on". The listener side matters too. A new instance that finds a folder or regular file at the socket's place must not delete it. Its `Listen` fails and says the thing "is left alone". A stale socket, or no socket at all, does not stop it from listening.

For the name limit, the file name is the instance name plus ".instance". A 240-character name gives 249 characters, and the text should say "would have 249 characters, more than 240." The lock is refused before anything is created.

In this file I add two tests. The first plants a folder at `objects/Velarin.instance` and expects `Acquire` to fail with the folder sentence. It then tries a 240-character name and checks both the code and the length text. The second is a table over the four socket cases. Each case removes whatever is at `os::ObjectPath("Velarin", ".socket")`, plants its thing, and checks the code and text from `SendToInstance`. It then acquires the instance, which must always succeed because the lock is a separate file. It checks whether `Listen` succeeds and, where it fails, the exact text.

The stale socket is made by binding an AF_UNIX socket at the path and closing it without listening. Each iteration's instance goes out of scope before the next one, which releases the lock. I need `<fstream>` for the planted file and `<functional>` for the plant callbacks. The tests compare whole strings, not fragments, so any drift in wording shows up.